Every file a checksum list names is looked up by rebuilding its full path from the base folder, and each lookup walks that whole path again. The size query, the open-ahead and the re-check just before hashing can therefore land in different folders if the base folder is renamed, moved or swapped during a run. Every lookup in one run should resolve against the same folder, the one the run started from, so sizes and verdicts describe the same files.

Today `FileOpenAhead` turns a row into a path with `m_pathOf` and hands that string to `ReadOnlyFile` in `Open`. In `Take` it calls `file.Revalidate` with the same string, and `Revalidate` calls `::stat` on it. Each call resolves the base folder from scratch, so a row opened ahead, the later re-check and the size query elsewhere can each see a different directory. The fix I want is to hold the base folder once for the object's lifetime and resolve each row relative to it. `ReadOnlyFile` is gaining an `AnchoredPath` overload of both the constructor and `Revalidate`, and `Revalidate` moves to `fstatat`. So I keep a folder anchor member and pass `m_anchor.Anchor(path)` in both places. I keep the old plain-string entry points because they fall back to `AT_FDCWD`. The size query gets the same anchor, shared across its helper threads, so both code paths agree.

Two details need care. The anchored path probably points into the string it was made from, so the path must be a named local that outlives the open or stat. It must not be a temporary. Also, the `FileOpenAhead` constructor that takes a `ChecksumList` now needs `baseFolder` twice: once for the lambda and once as the anchor. The lambda must copy it rather than move it, because the order in which the arguments are evaluated is not fixed. Whether `ResolveRowPath` can return absolute paths, and how the anchor treats them, still needs a look. Tests should check that a run opens and re-checks files under the original folder even after that folder is renamed mid-run. They should also check that rows reported missing stay missing.